When a package upgrade replaces the watchdog program while it is running, nothing in the service's status says so. The status should report the running version and, when a different program is installed and waiting for the next start, that a restart is pending. That way operators can see an upgrade has not taken effect yet.

Service::currentStatus() fills in the daemon's pid, start time, processes and rollback counts, and reportStatus() joins the summaries into the systemd status line and hands the status to the publisher. Neither carries a version, so once an upgrade lands the running daemon still looks current. The upgrade deliberately waits for the next start so that no render is aborted, which means the gap can last a while. I'll set status.version from programVersionText() and status.installedVersion from pendingVersion(). pendingVersion() returns empty when no restart is pending and "unknown" when the new program did not report a version. Keeping the empty value as the "no restart" signal lets readers test one field.

In reportStatus() I add restartSummary() only when installedVersion is non-empty, in the same way as the rollback line. ServiceStatus also needs the two fields written and read in its text form, plus a summary line. The command-line status and the metrics should show the same information. A test should upgrade a running watchdog and check that the systemd line and the published status name both versions. It should also check that without an upgrade no restart line appears.